COMPARETEXT should get quicker on long, mostly equal texts by handling case-insensitive equality four code units at a time, not only exact equality. The results must not change. That includes punctuation beside the capitals (such as @, [, ^) and which difference decides the order.

Today foldedCompare uses memcmp to skip runs of four code units that are exactly equal. It then steps one unit at a time. At the first difference it lower-cases two ASCII characters, or falls back to the library's case-insensitive compare. compareText then returns 0 for folded-equal texts. In the C locale it returns the folded sign; otherwise it asks the collator and uses the folded result only on a tie. Texts that differ only in case, like "ZZZZ" and "zzzz", drop out of the memcmp skip at once and crawl unit by unit.

I am turning the core into localetext::foldedCompareFrom, which starts at a given index and no longer skips blocks itself. A faster caller can then match case-folded blocks and hand over only where they stop agreeing. The obvious way to fold four units at once is to set the 0x20 bit. That wrongly equates @ with `, [ with {, and ^ with ~, which sit 0x20 apart from the capitals' neighbours. So the block step must fold only real letters.

The tests should pin those neighbour pairs, all-letter blocks that are case-equal, and a difference inside a block deciding the result whatever follows it. They should also cover a five-unit text with a tail and a non-ASCII é/É inside a longer run, so it reaches the slow path. The collator and C-locale handling in compareText, and the callers of the renamed function, still need checking.